When the CLI is given a serial device by path (a by-id link, a symlink, or a pty), it cannot tell whether that path names a port it already knows, or who holds it. It should recognise the same device under any name and report which processes have it open, the way the port listing does.

Today the port code can list serial ports and describe their holders, but only by walking its own roots. A path the user types, such as a by-id link or a symlink to a pty, has no way to be matched against those ports or checked for holders. IdOf already resolves a path to an identity, and HoldersOf together with ScanOpenFiles already finds holders for an identity. So I want two small helpers on top of them rather than a second scanner. SameDevice compares the two identities and returns false when either path is missing. The header comment says a character device is compared by its number and anything else by its inode, which I expect IdOf's comparison to cover. HoldersOfDevice returns nothing unless the path is a character device. Otherwise it stats /dev/ptmx, the same way the listing probably does, so ptmx handles are treated alike.

I ignore the stat result. If /dev/ptmx is absent the struct stays zeroed, which I assume ScanOpenFiles tolerates, but that still needs a look. The CLI side then uses these to name the device by its path in status text. Tests should pin down three things: a symlink and its target count as the same device, a missing path gives false, and a regular file gives no holders.